The main window's first paint is slowed because the start window's fonts are loaded on another thread before the fonts the main window needs. Before a connection attempt, which can take seconds, the start window also shows up without its texts. The main window should paint first, and the start window should show its texts before any connection attempt.

At present the warm-up thread reads Qt's font families, loads the application font and then draws the opening texts onto the start window picture. Qt loads one font at a time, so this work delays the fonts for the main window's first paint. I want the warm-up thread to wait for a signal before it draws the texts. StartupWarmup gets a static windowFontsLoaded() that fulfils the warm-up's promise at most once. The main window calls it in startAfterFirstPaint, once it has painted. finish() also calls it, so the thread never hangs on the wait.

decideConnection is the exception. A connection attempt can block for seconds, so the start window's texts are needed before the main window's first paint. Unless the command line asks for offline, I release the warm-up early and call StartWindow::awaitDrawnAhead before processEvents. I skip this when offline because no slow attempt follows and the wait would only cost time. awaitDrawnAhead should return at once when nothing is expected. A test should pin down that the start window shows its plain picture until drawAhead runs, and afterwards matches a window that draws its own texts.